The keyboard test for the main window only finds a menu entry's shortcut when the entry sits directly in a top-level menu or in the Advanced menu. An entry in a nested submenu, or one attached to the window some other way, is probably missed, so its keys cannot be checked. The test should find any entry the window owns by its visible text, mnemonic ampersand included. Separately, the Help menu's User Guide entry should carry a keyboard mnemonic like the other entries; the user-guide test must expect the new text.

Right now `describe` builds its search list from a `menus` helper: the window's `advancedMenu()` plus the menu behind each action on `menuBar()`. It then walks each of those menus' direct actions, and for each whose text, with "menu:" in front, equals the requested item, it records `shortcut().toString()`. Anything not directly inside one of those menus is invisible to it. I want the lookup to cover every action the window owns, so I'll use `window.findChildren<QAction *>()`. That is recursive over the QObject tree, so it reaches submenu entries and menu title actions too. It also visits each action object only once. The old walk would probably report an action twice if it were added to two of the scanned menus.

One caveat remains. `findChildren` only sees actions whose parent chain leads back to the window. An action created without a parent and merely added to a menu would now be missed. I'll check that the window's actions are parented to the window or to their menus. Title actions such as "&Help" now join the search, but they only match if someone asks for them, so that is harmless.

The `mnemonics` test still needs the flat per-menu list, because uniqueness of mnemonic letters only matters within one menu. `describe` no longer uses the `menus` helper, so I'll build that list inline there and drop the helper. Its count check stays at 10; whether the new mnemonic in Help changes that count still needs a look. While tidying, `m_configuration` is never read after `initTestCase`. I'll create the `ConfigurationManager` with `this` as parent and switch off update checks in one expression. Parenting keeps it alive for the whole test object, same as before.

The other side of this work gives the User Guide entry an ampersand. The user-guide test matches on exact text, so it has to expect "&User Guide". A test should pin down that an entry reached only through recursion still reports its shortcut. It should also pin that each matching action contributes exactly one key string, and that the Help entry's text includes its mnemonic.